In the receipt printer settings dialog, the fields for the chosen connection type (device file, serial port and baud rate, network address and port, or CUPS queue) sit in a separate block. Their labels do not line up with the rest of the form, and there is probably empty space when a short option is chosen. They should read as ordinary rows of the main form, and only the chosen connection's rows should show.

Today the dialog puts a QStackedWidget, connectionPages, into the main QFormLayout. Each page holds its own QFormLayout, and the connection combo's currentIndexChanged drives setCurrentIndex on it. Because each page has its own form, its label column is sized apart from the main form's, so "设备文件：" or "串口：" probably won't line up with "连接方式：". The stack is also probably sized to its largest page, the two-row ones, which would leave a gap under the one-row pages. So I will add all six rows straight to the main form and keep, per connection index, the list of field widgets: {device}, {serialPort, baudRate}, {host, port}, {queue}. I also keep a pointer to the form.

A private showConnection(int) then shows the chosen index's rows and hides the rest, labels included, probably through the form's row visibility calls. It should tolerate an index outside the list. setValues has to call it directly, because setCurrentIndex with the current index emits no signal.

The header swaps the QStackedWidget forward declaration for QFormLayout and drops the public member. Anything that still looks up "connectionPages" needs a look. A test should set each connection and check that only that group's fields and labels are visible to the dialog, both after a combo change and after setValues.